Nothing that happens to the worksheet can be taken back today. A row deleted by mistake, a period started or stopped at the wrong moment, or a reload from disk that replaced this window's rows all stay as they are, and the user has to retype them by hand. Ctrl+Z should undo the last change to the worksheet, and Ctrl+Shift+Z or Ctrl+Y should redo it. The switch, the highlight, the edit panel and the totals should follow each step. A text field that has the focus keeps these keys for its own text.

Right now TForm1 writes the grid directly wherever something happens. Switch1On grows the row count, fills the row through writeEmptyPeriod and marks it as the tracked row. Switch1Off and bringUpToNow call writeEnd and writeDuration. reloadWorksheet saves the running period's texts, empties the grid, loads the file and then hands the period to placeRunningPeriod, which either finds a row with the same Start or inserts one where that Start belongs. Nothing records these writes, so there is nothing an undo could replay. Adding bookkeeping to each handler would scatter it across the form and would miss whatever handler comes next.

So every change to the rows should go through one WorksheetEditor. It owns the CellTable, a row arrangement and the model's values, which it needs for owesOn when a new period owes the day's hours. For the arrangement I give it an OverviewGridRows adapter, so that inserts, removals, permutations and resizes still go through THyperGrid and keep the grid's own state right, not just the cell texts. The period helpers and the reload placement move into the editor with it. Reload becomes a call that takes a lambda doing the actual load, which lets the editor take the running period across the reload and record the whole reload as one step. start and reload also get Grid1->Row(), probably so that an undo can put the selection back. runningRow now just asks the editor.

The form keeps what is purely on screen. I pull the caption and the two timers out into showStopwatchRunning. An undo that crosses a start or a stop has to flip them without writing any cells, and showHistoryStep will use it for that along with the highlight, panel, totals and save. In Switch1Off the old order was writeEnd, then selectRow, then writeDuration, so the panel showed the closed period even when Time failed to read. I keep that behaviour with a scope guard around the stop: it selects the row, or refills the panel when there is none, whether stop returns or throws. The row is read before the stop, because stopping most likely clears the tracked row.

The shortcuts are QShortcuts on the form, wrapped in guarded so that errors get reported. I still need to check that a focused text edit really swallows Ctrl+Z first, as intended. FormCreate may write a fresh worksheet on a first start. That is not a change the user made, so the history is cleared right after it. LiveTimerTimer calls bringUpToNow on every tick, and I need to look at how the editor records those updates of End so that one Ctrl+Z does not just step back a single tick. Its recovery path after a ConversionError still sets End directly on the grid. I should check whether that bypasses the history and leaves it out of step with the cells.

Around this, the header loses the four helper declarations and gains showStopwatchRunning, showHistoryStep, undoChange, redoChange and the m_editor member. undoChange and redoChange have to be written to call the editor and then showHistoryStep. The other places that write rows, such as inserting and deleting lines, need a look to make sure they also go through the editor.

Tests should cover these cases. Starting and then undoing removes the new row and shows Start again. Redoing brings the running period back with its timers. Undoing a stop leaves the period running. A reload keeps the running period as a single row, matched by its Start or placed in order, and undoing the reload brings back this window's rows. Right after a first start there is nothing to undo. bringUpToNow with the switch off changes nothing.